Reading power supply state costs one sysfs read per attribute of every supply, and many attributes are read on each pass, so a single reading ends up opening many small files. The kernel already lists each supply's properties together in one place. Each supply should be read with roughly one file access while returning the same values as before. Kernels that list properties incompletely or not at all must still work.

Today `Supply::text` builds the attribute's path and looks it up in the shared `files_->byPath` cache. On a miss it calls `sysfs::readText` and stores the result, even when the result is absent. The cache already spares repeated reads across supplies of the same question, but each distinct attribute still costs an open and a read. The supply's uevent file lists every property as `POWER_SUPPLY_NAME=value`, in the same form the attribute's own file shows. One read of it can fill the cache for every attribute at once.

I'll read the uevent lazily, once per `ReadFiles`, on the first `text` call. I'll lower-case each name after the prefix, trim the value the way `readText` does, and `try_emplace` it under the directory path. That way an attribute already read keeps its entry. The uevent's own entry records the outcome: a present value means the uevent is complete, and an empty entry means it is not, so later calls know without reading it again. Completeness hinges on the uevent listing `type`, because kernels since 5.8 include it. Only then can a missing property be treated as absent rather than read from its file. Without `type`, or without a readable uevent, whatever was listed is still used, and any other attribute falls back to its own file. I'm reading through a new bounded `readFile` with a 64 KiB cap, since `readText` stops at the first line.

Tests should cover several cases. With a uevent that lists `type`, values come from the uevent and an unlisted attribute comes back nullopt even if its file exists. With a uevent that lacks `type`, unlisted attributes are still read from their files. With no uevent at all, the old behaviour holds. Names are lower-cased and values trimmed. `fresh()` reads the uevent again.